The virtual keyboard library can only answer from a simulation file. It cannot replay a recorded run, so a program's earlier session cannot be reproduced call by call. Replay is wanted so that a captured run can be re-driven deterministically through the library. The recording must also hold the calls the trace leaves out: the version query, close and release.

Today this file formats one trace line per call: Enumerate, Open, EnumerateModules and SendCommand. Each line starts with a timestamp and the keyboard, and ends with the status after an arrow. HIDGetLibraryVersion, closing a keyboard and releasing the enumerator leave no line, so a trace cannot say what they returned. A replay of such a trace would have nothing to compare against. A recording needs those lines, so I am adding formatters for LibraryVersion, Close and Release.

I am reusing AppendHead and AppendArrowStatus so these lines share one grammar with the existing ones, which keeps one parser able to read both. LibraryVersion has no keyboard, so it writes the timestamp itself and joins the three version numbers with dots. Release carries no status at all. The recording parser and the replay machinery live elsewhere. A test should round-trip each new line through formatting and parsing and check the exact text, for example that version 1.0.0 with status 0 formats as expected.